Forms turn twips into pixels with hand-written expressions, each one dividing by twips-per-pixel and rounding with std::lround. The same code is copied across the background painter, About, Confirm and Print Preview. We want one shared conversion so every form rounds the same way and future forms stay consistent.

In FormBackground::paintEvent, the line lambda turns each FormLayout::Line endpoint into a pixel with int(std::lround(v / m_tppX)) for x and the m_tppY form for y. AboutForm and PrintPreviewForm each build a px lambda that spells out the same four divisions. ConfirmForm has its own file-local twips helper that does the same. Any change to rounding would have to be made in every copy. I'm moving the conversion into a shared platform/Twips.h with a scalar overload for one value and one tppX or tppY, and a rectangle overload that takes left, top, width, height, tx and ty. Each form then includes that header. ConfirmForm's private helper goes away, and FormBackground's endpoints call the scalar form.

The new helper has to keep lround's behaviour exactly: round half away from zero, negative offsets like ConfirmForm's -35 included, so nothing moves by a pixel. A test should pin the rounding at .5 boundaries, negative inputs, and that rectangles convert width and height on their own rather than as right or bottom.